The identification table that drives the calibration dialogue is hard to check against the written dialogue it follows. The formatter wraps each row at random points, so each row's parts (state, awaited keyword, status, stored value, field, next step, retry) land on different lines in every row. Inline lambdas and the long form-class prefix crowd the rows further. The calibration-date table and the save-step table have the same problem. I want each row to read as one row of the table, with the columns lined up, so a reviewer can check it at a glance. Behaviour must not change.

Today identificationSteps holds eight rows of IdentificationStep. Each row gives a state and the keyword it awaits, a translatable status, a lambda that returns the Reported slot in the RunRecord, a text-cutting function, a pointer to a Ui::CalibrationDlg line edit, then the next state, the next command, and the command to repeat when nothing matches. calibrationDateForms holds its two date replies in a shorter shape: keyword, status, lambda, line edit, next state and next command, with no state of its own, no text-cutting function and no retry. clang-format breaks every row wherever the line limit falls. The same field ends up in a different place from one row to the next, so comparing a row with the dialogue means reading each row slowly. Two short comments sit inside the table: one on the sensor's firmware leading to its date, one on the offset being the last question.

I want each row laid out on three lines: what is awaited and shown, where the value goes and how it is cut, and where the dialogue goes next. The columns should line up. clang-format would undo that alignment, so I turn it off around the tables and the functions that feed them, and back on straight after. The rest of the file still gets formatted. The save-step table in the sibling file gets the same treatment, so both tables read the same way.

The lambdas are the widest thing after the status in each row that has one, so I replace them with small named functions. These are fixtureModel, fixtureSerial, fixtureFirmware, fixtureCalDate, sensorSerial, sensorFirmware, sensorCalDate, slopeRead and offsetRead, each returning the address of its Reported member. The lambdas capture nothing, so whatever the field type is, a plain function of the same signature fits it. Still, I should check the declaration of IdentificationStep and CalibrationDateForm to be sure the assignment compiles the same way. A using alias, Form, for Ui::CalibrationDlg shortens the field pointers without hiding what they point to. I keep the functions in the file rather than adding accessors on RunRecord, since they exist only to feed these tables.

Names need care. Several of the new function names are also enumerator or constant names, such as State::fixtureModel, Command::sensorSerial and Reply::fixtureModel. In the tables those are always qualified, so there is no clash. I should still make sure nothing else in this file uses one of those names unqualified, or the lookup would change. That is also why the slope and offset functions get a suffix and are not simply called slope and offset.

The two inline comments go away with the reflow. What they said about the order of the questions moves into the comment above the table: it now names each row's columns in order, notes that the sensor's firmware is checked before its date is asked, and says the offset ends identification. The comment on the date forms, that the fixture's form is tested first because the sensor's keyword is part of it, stays as it is. So does the order of the rows, and that order matters.

Nothing should behave differently, so no new test is strictly required. The existing dialogue tests should still pin down, for each state, the command sent next, the field filled and the text stored. If any of them miss a row, it is worth one check that walks the identification with the simulator and compares each field and the next command. A mistake in moving values between columns would show there, for example a swapped retry command or the wrong field pointer.